The workbench fault-matrix tests no longer build: the platform headers they include now live in subfolders for serial, system, files and widgets. The file also keeps its own copy of the code that starts the simulated controller, puts it on port 1 and later takes it down, plus its own copies of the box title, the write-failure text and channel 30's calibration line and record. Other real-line tests need the same pieces. I want one shared copy in the test harness, and the controller-swap scenarios moved out of this file so it covers only the fault matrix.

The fixture's SetUp does everything itself. It resets Module1's shared state and the controller identity, and calls platform::setWaits(nullptr) so the program's own real-time, event-loop waits are used. It asserts that those waits are an EventLoopWaits, puts the report template in a temporary directory, and starts the SimProcess. It then hands a PdqComm on the simulator's directory to PDQ's Comm1 and opens port 1. TearDown drops the controls and form, closes the port, clears Comm1 and the report directory, and resets the shared state and identity again. The second fixture in the file, SwapOnTheLine, repeats nearly all of this. It skips the EventLoopWaits assertion and also reads the identity block and shows the form.

First I fix the include paths. pdq.h and pdq_comm.h now sit under platform/serial, and waits.h under platform/system. Next I move the line setup and teardown into the test support as one opener and one closer. SetUp calls the opener inside ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERTs itself and only returns from its own body on failure. The fixture still owns the SimProcess and the QTemporaryDir and passes them in, so their lifetimes stay per test. TearDown must still reset ui and form before it calls the closer. The form must not outlive the port or Comm1. I still need to check that the shared opener keeps the EventLoopWaits assertion, because the fault matrix relies on real waits, and that the closer undoes every step, including the report directory override.

I could make a shared base fixture instead. The matrix and other suites are parameterised over different types, though, and a free function with the sim and directory passed in fits all of them without a template base. So I go with helper functions.

The constants move with the setup: kBoxTitle, kWriteFailureText, kCalibrationLine, kChannel30Record and kChannel30RecordAt. kChannel30RecordAt is 55 because the 44-character header is followed by CR LF and the row's 9-character label. That value must move unchanged. The report test elsewhere checks the same 55 offset for the first channel, which matches. I bring the names in with using-declarations so the test bodies keep reading as they do. kLinkFailureText stays here because only the link-failure cells use it. Its comment needs a small rewrite, since the box title and write-failure text it mentioned now come from the harness.

The SwapOnTheLine suite tests something else. A second controller takes over the port, the Accept reaches one controller only, and the next exchange reports "Another Controller". It probably belongs in a file of its own that uses the same shared opener and constants. Its local pieces go with it: kIdentityLine, kSecondIdentity, the two "not sent" reasons and the readable() helper. One thing to watch is that its SetUp never asserted the event-loop waits, so if the shared opener asserts them, that suite must still pass.

To verify, every FaultMatrix cell should still be instantiated under the same fault_kind names and pass unchanged, since only where the setup and constants live has changed. The swap suite should run in its new home with all four cases and the same expected command lines, boxes and log rows. A full test build also confirms that no other test still includes the old flat platform paths.